The `cases` command prints each case and member by folder name only. To run `fill` over a whole archive, a script has to rebuild every path by hand. It should also print the full folder path of every case and member, so its output can drive `fill` directly. Cases the store had trouble loading should carry their problem in the output. A missing or wrong archive folder should give the same kind of message as the other commands: the command name, the path, and a plain Chinese reason that tells "does not exist" apart from "is a file, not a folder".

Right now `archiveJSON` builds, for each case, an object holding only `folderName` and `members`. Each member holds `folderName`, role, display name, kind and program. Both `CaseItem` and `MemberItem` already have a `folder` path, but it only reaches the output through `folderNameOf`. `fill` takes a member folder path, so the names alone are not enough. I will add a `folder` key with the full path to both the case and the member objects, next to `folderName`, which stays in the output. When `c.problem` is non-empty I will also attach it as `problem`, so a case that loaded badly shows up instead of appearing clean. I build the case object first so that key is added only when it applies.

For the argument check, `runCases` tests `exists` and then `isDir` by hand, with English wording of its own. `fill`, `questionnaire` and `import-json` are all moving to a shared `folderProblem` helper that returns a Chinese reason. The messages then take the form "bramwick-cli <command>: <path>: <reason>". I will use that helper here too rather than keep a separate copy of the check, so all the commands agree. That means including `cli/Arguments.h`. I will probably keep the `QFileInfo` include for now and check later whether anything still needs it.

The tests should pin down three things. `folder` on a case equals the absolute path of the case directory. A member's `folder` is that path plus the member's name. A missing archive gives exit status 1, nothing on stdout, and stderr containing "bramwick-cli cases: <path>: 文件夹不存在".